The failure-injection test checks that, when a system call fails, klient and doorkeeper print at most one line on standard error and that the line says what became of a held unit. It does not check that the line is one their manual pages list under DIAGNOSTICS. So a program can print a message that no user can look up, and the manuals can drift away from what the programs say. The test should fail whenever an error line matches no tag in that program's DIAGNOSTICS section, so code and documentation stay in step.

Right now EveryFailure runs each program under strace once per injected error of each call in CALLS, skipping the calls marked runtime_too when the build is sanitized. For every run it checks the exit status, the number of standard-error lines, says_the_units_fate and lines_allowed for standard output. Nothing ties the error text to the manual. The only place that knows the expected phrasing is the two small lists in says_the_units_fate. Those lists cover one fragment of the message and nothing more.

I could extend that approach with a hard-coded table of full messages per program. That just makes a second copy of the manual that drifts the same way. The point is that the manual page is the reference. So the test should read the DIAGNOSTICS section itself and build its patterns from it. I also considered rendering the page through man or groff and matching the output text. That pulls in a formatter and its spacing and hyphenation quirks. The pages are plain roff, and tags under DIAGNOSTICS use a small subset, so I'll parse that subset directly.

The parser, diagnostics(page, program), walks the file. A line starting with ".SH" switches the section, and it is inside only when the line is exactly ".SH DIAGNOSTICS". A tag is the line right after a ".TP" or ".TQ" within the section. I compute that flag at the end of each iteration so it applies to the next line. Each tag becomes an anchored pattern, "^program: " followed by the tag and "$". The program name is inserted unescaped, which is fine for "klient" and "doorkeeper". Inside the tag, "\f" plus a letter switches fonts, and any font other than I ends italic. Italic text stands for a reason or a key, so it becomes ".*". A '|' marks a choice between two words, so it is also treated as any text. A run of such characters collapses into one ".*" by tracking whether the last piece was already a wildcard. The escapes "\-", "\&" and "\e" become '-', nothing and a backslash. Regex metacharacters in the literal text get a backslash. '-' is not one of them, so it passes through plain.

Case gains the program name and its page path. The path is built from MAN_DIR. I need to check that the build defines MAN_DIR for this test target, probably next to KLIENT_PATH and DOORKEEPER_PATH. I also need to check that both pages actually have a DIAGNOSTICS section whose tags cover every line the programs can print. If a message and its tag disagree, one of them has to change. That is the drift this test is meant to surface.

I assert that the pattern list is non-empty, naming the page in the failure. A missing file, a renamed section, or a tag style other than .TP/.TQ would otherwise show up as every run failing with a confusing message. Missing patterns should instead be one clear failure up front.

For the check itself I take the first line of o.err, since count_lines already pins it to one line or none. I accept an empty line, because after an EINTR the program goes on to its wait and prints nothing. Otherwise the line must fully match at least one tag under std::regex_match. On failure it reports which call and error produced it, and which page lacks the line. I'll also update the header comment so the list of properties the test holds includes this one.